When the step pattern changes, the rebuilt gain table can still hold values from the previous pattern. This happens around a shifted bar start and at the last entry. Also, with no shift, the bar-line entry does not match entry 0. The built table should depend on the current pattern alone, so playback and smoothing never pick up stale gains.

Today a full build is several separate steps run on a table that already holds data. layOutSteps does not write every entry. With a shift, the points between entry 0 and the shift keep whatever they held. With full width, entry 1023 is also left alone, and the existing FullWidthShiftsThePatternByOneStep test pins that with sentinels. So an earlier pattern leaks into the next one, and smoothing then spreads it further. I could make layOutSteps clear the table itself, but that would break the test that documents its partial writes. Instead I want one entry point that fills the table with silence, lays out the steps, fixes the bar line, smooths for the pattern's interpolation and flushes inaudible gains.

The bar line is an edge case. When patternShift(barWidth) is zero, entry kBarPoints is really entry 0's point again. The audio reads it there, and the smoothing treats it as entry 1023's right neighbour. So it must be copied from entry 0 before smoothing runs, not after. Tests should cover three things. First, silence before the shift for widths 0, 1/64 and 1. Second, the expected values at entries 0, 1023 and kBarPoints. Third, that building any pattern after any other, including itself, gives a byte-identical result to building it on a fresh table.